Today each control maps to exactly one native child window. That blocks controls such as a radio group, which needs a frame plus one button per item, and it blocks tab sheets, whose controls have to be placed inside the page control's page area. Hiding a control is not reflected in its window either, so a control in a hidden container or on a hidden page stays visible. When a focused control is disabled or hidden, the focus is left nowhere. The aim is controls made of several windows that behave as one control for fonts, enabling, visibility, focus, stacking and destruction.

At present ControlWindow holds a single hwnd_. Create asks the form for an id through Adopt, always adds WS_VISIBLE, registers the handle in the Windows() map, and passes the whole control to form_->Stack. Changed returns early when there is no hwnd_. It handles only Text, Font and Enabled, so Visible is never applied. AbsoluteRect adds up the parents' bounds, which is wrong for a TabSheet: a sheet's controls sit in the page control's page area, and the tab control computes that area from its font and tabs. So I'll use PageArea of the sheet's page control in that one case and keep the plain bounds sum for every other parent.

For controls with more than one window, I'm adding a parts_ vector and a CreatePart helper. It builds a sibling child of the form's window with the same child, clip-siblings, visibility and disabled rules as the main window. It also records the part in Windows(), so From(part) returns the owning ControlWindow and notifications from the part reach it. Each part gets its own id, so the id no longer comes from Adopt. The form hands one out through NextId, and Adopt just records the control. Stack now takes an HWND plus whether it is a container, because a part is stacked as content on its own. The default StackWindows places hwnd_ in frames or content depending on IsContainer; a radio group would override it to add its buttons. The form then works out the last content window by walking every control's windows instead of tracking single handles.

Registering parts in Windows() causes one problem: SubclassProc looks up the owner through From. A part that reaches SubclassProc would make Subclassed run for the main window with the part's messages. So I send anything whose hwnd is not the owner's hwnd_ to DefWindowProcA. The destructor has to erase each part from the map and destroy it before the main window goes, or stale handles would still resolve to a dead object.

Font, invalidation, enabling and showing now loop over AllWindows(), the main window plus the parts. Changed can no longer bail out when hwnd_ is null, because a control might hold only parts; Text still needs hwnd_. Visibility goes through ShownInForm: the control and every ancestor up to, but not including, the form must be Visible. The form's own visibility belongs to its window, and a hidden panel hides its children's windows too. I use SW_SHOWNA so that showing a control never activates anything. Enabled and Visible share one branch, which re-applies both states to every window. Before that I check HasFocus across all windows. If one of them held the focus and the control can no longer take it (CanFocus), form_->FocusLost moves the focus on, instead of leaving it on a hidden or disabled window.

Two things I still need to check. Does every control's Changed(Visible) also reach its children, so that hiding a container updates them? And are CanFocus and FocusLost declared as I expect? Create now only adds WS_VISIBLE when ShownInForm holds, so controls made under a hidden parent start hidden.

Tests should cover these cases:
- a control on a tab sheet sits at the page area's offset;
- a control inside a hidden panel has no visible window;
- disabling the focused control moves the focus elsewhere;
- a font change reaches every part;
- From(part) returns the owner while the part exists and returns null after the control is destroyed;
- a command from a part arrives at Command with that part as from.